Cut or lying JPEG files still decode today when they shouldn't. If a file ends partway through its coded data, or never reaches its end marker, the decoder reads zeros past the end and makes up the missing part of the picture instead of failing. A tiny file can also claim a huge picture in its header, and the decoder takes that size at its word. I want such files refused with a clear reason: either that the file is cut short, or that the header claims a picture larger than the file's bytes can hold.

JpegScanProblem walks the marker segments before the decoder runs. Today it checks only that each scan's Huffman tables are defined before the scan. Its loop runs while `at + 4 <= size`, so a file that runs out of bytes before the end-of-image marker just leaves the loop. Nothing reports it. The comment says why that matters: this decoder reads zeros on past the end of a cut file and trusts whatever size the frame header gives. Running out of bytes therefore has to be an error in its own right. The loop should always need two bytes to look at a marker, and four before reading a segment's length. Missing either means the file is cut short. Only 0xD9 ends the walk cleanly. This also refuses a file that lacks only its end marker, which is stricter than the libjpeg path, which accepts that case unless the file is arithmetic-coded. I'll note it in the comment.

For the size claim, a frame header (SOF 0xC0 to 0xC2) gives the height, width and each component's sampling factors. From those I can count the 8×8 blocks the decoder will produce. Every block costs at least one bit of entropy-coded data, so more blocks than eight times the file's byte count cannot be honest. The picture-size check TextureSizeProblem bounds memory, not honesty, so it can't catch this. Checking the pixels after decoding doesn't help either, because the decoder gives no sign it invented data. The libjpeg path gets its block count from its own comp_info. Here I have to parse the header myself in a small FrameBlocks helper. The comparison and the message go in JpegBlocksProblem, so both paths word it the same way.

The parsing has to stay inside the segment. If fewer than six bytes follow the length, the helper returns zero. It reads a component only while its first two bytes fit before `end`. A sampling factor of zero leaves maxH and maxV at least 1, so there's no division by zero, and that component adds nothing. Sizes are rounded up per component against the largest factor, then multiplied, in 64-bit so a 65535-square header doesn't overflow. A height of zero, which a later DNL marker would supply, gives zero blocks and passes.

Tests should pin down four things. A valid baseline file and a valid progressive file still pass. A file truncated inside a scan, and one truncated inside a segment header, both get the cut-short reason. A small file whose header claims a large picture gets the "JPEG header claims a … picture, more than N bytes of file can hold" text. A block count exactly equal to eight times the byte count is still accepted.